When the Edit menu is opened from the keyboard with Alt+E while a quantity is selected in an input field, the menu does not act on that selection. Cut, Copy and Paste are worked out as if no field had focus, and the field drops its selection, so choosing Cut does nothing. The keyboard path should behave like the mouse path: a selected "25" cut this way should land on the clipboard and leave the field empty. Separately, pasting a number copied together with its line end (for example "3\r\n4") should give just "3", and it should never change a read-only field.

Today FocusChanged runs UpdateEditCommands whenever focus moves to a widget inside the main window, while the main window is active. Its guard skips dialogs and popup menus, but not the menu bar. When Alt+E is pressed, the menu bar itself takes the keyboard focus with Qt::MenuBarFocusReason. It is a child of the window, so it passes the guard, and the commands are recomputed as if no field were focused. Also, the line edit gets a FocusOut and clears its selection, so even a correct enabled state would leave Cut nothing to cut. I need two fixes. First, ignore the QMenuBar case in FocusChanged, so the state computed for the field stands. Second, swallow FocusOut events that carry MenuBarFocusReason in the event filter, so the field keeps its selection. Swallowing the event only keeps it from the field's own handler. The application-level focusChanged signal probably still fires, which is why the menu bar check is needed as well. The filter is installed only on edit1_ today, so edit2_ needs it too. The new branch must apply to both watched edits, and the header changes from QEvent to QFocusEvent for the cast.

For Paste, Paste1Click calls field->paste() and leaves line breaks to the widget. I want the text only up to the first CR or LF, so I read the clipboard and insert that prefix myself, cutting at the first "[\r\n]". If there is no line break, indexOf returns -1 and left(-1) gives the whole string, which is what I want. Switching to insert() probably loses the read-only refusal that paste() had, so I add an explicit isReadOnly check.

Tests should cover two things. Pasting "3\r\n4" should give "3". And typing 25, selecting it with Shift+Home, pressing Alt+E, then T in the popup should leave Cut and Paste enabled, put "25" on the clipboard and empty the field.